In the wells table, a well that has a pumping schedule looks the same as one with a single rate. Its "Gasto" cell shows only the well's own rate. Hovering over that cell, or reading it with a screen reader, should list the well's steps ("Caudal por etapas:" followed by one line per step). Without this, a user cannot tell which wells have schedules without opening each one.

Right now frmNoPozos keeps each well's schedule by row key, and etapas(fila) returns it. The grid model gives no tooltip for any cell. The model does have a hook for dimmed rows, whose text goes to the accessible description. I'd rather not hard-code well knowledge into the generic GridTableModel. So I want to give it a general per-cell callback by grid row and column that returns a QString, where empty means no tooltip. Its data() then answers ToolTipRole from that callback. The AccessibleDescriptionRole case falls through to it when the row is not dimmed, so screen readers get the same text. The form installs a callback that answers only for columna_pozo::gasto.

To build the text I use the shared texto_etapas helper with "\n" as the separator, rather than formatting it here. That keeps the wording the same as the GIS export, which joins with "; ". The well's own rate comes from the cell, so the first step is always current. A well with no steps must get an empty string, and so no tooltip. A test should check the exact tooltip text after a schedule is accepted. The model index column is one less than the grid column.